Drawing through the OpenGL renderer is slow on the software rasteriser we run on. Every fill, rectangle outline and line goes through blending, even a fully opaque colour at full opacity. Each draw also switches texturing, the texture environment and blending again whether or not anything changed. Rectangles go in as quads, so the rasteriser cannot treat them as plain rectangle fills. Opaque draws should instead take the rasteriser's fast fill and copy paths, and redundant state changes should stop, with exactly the same pixels on screen as today.

Today each draw call sets its own pipeline state from scratch. DrawText enables Texture2D, sets the texture environment mode, enables blending and sets the blend function on every call. FillRect, DrawRect and DrawLine each disable Texture2D and then draw with blending left however the last draw left it, which after any text means blending is on. Quad and TexturedQuad emit four vertices inside GL::Begin(GL::Quads). Two costs follow. The driver sees the same enables again and again. And an opaque rectangle is blended pixel by pixel, even though the result equals a plain overwrite.

My plan is to cache the state on the renderer. I'll add UseBlend, UseTexture and UseTexEnv, and each one touches GL only when the requested value differs from the cached m_blend, m_texture or m_texEnv. The cache is only valid if something anchors it. The context may be used between frames for texture uploads or text measuring, so BeginFrame sets the state explicitly: blending on, alpha test off, Texture2D off, the texture environment mode. It then writes the matching cached values. The constructor defaults do not matter much because BeginFrame overwrites them. DrawText no longer calls BlendFunc. I still need to confirm that InitContextState, or whatever sets the blend function once, really does so and that nothing else changes it.

Deciding when blending can be skipped needs a predicate. IsOpaque returns true when the colour's alpha is at least 1 and GetOpacity() is at least 1. Only then does a fragment fully cover what is below, so dropping the blend gives identical output. Every untextured draw passes !IsOpaque(color) to UseBlend, so a translucent fill still blends even right after an opaque one. Text always blends, because its glyph coverage comes from alpha. GetOpacity is read at each draw, so an opacity change mid-frame is picked up without any extra invalidation.

For rectangles, I'll emit each quad as two triangles that share the top-left to bottom-right diagonal, inside GL::Triangles. The rasteriser recognises such pairs as rectangles and fills them row by row, or copies them when the texture maps one to one. Quad gets six vertices. TexturedQuad gets six, with the texture coordinates repeated at the shared corners. FillRect and DrawRect switch to GL::Triangles. DrawLine keeps its own four-vertex GL::Quads, because a rotated stroke is not an axis-aligned rectangle and gains nothing. Every caller of TexturedQuad has to switch its Begin mode at the same time, or the vertex count breaks the primitive. DrawBitmap is the obvious one and needs a look. The glyph renderer batches its own quads and needs the same triangle order.

Bitmaps come along too. The texture cache can record whether every source pixel has alpha 0xFF. Uploading BGRA directly avoids a byte swizzle and matches the colour buffer's layout, and that record lets an opaque image at full opacity be drawn without blending. I should also check whether texture creation inside a frame, through TextureOf and LoadTexture, changes the Texture2D enable or the environment behind the cache's back.

Tests should compare rendered pixels before and after for several cases: opaque fills, translucent fills, fills at opacity below 1, outlines of each DrawRect branch, and text drawn right after an opaque fill, which must still blend. One test should render, upload a texture or measure text between frames, and render again to pin down that BeginFrame restores the state. Another should check that alpha exactly 1 at opacity 1 takes the unblended path and gives the same pixels.